If a database file named in the program folder is empty, the program quietly treats it as an empty database, and SQLite writes a new one into it. Such a file should instead be reported as not a database, naming it, and left untouched, the same as a foreign file.

Connection::open() now checks that the path is a file and then opens it read-write. The first read is what tells a database from a foreign file. A zero-byte file passes that read, because SQLite takes an empty file for an empty database and will write a fresh one into it. So a user's empty file gets quietly turned into a database instead of being reported. I will refuse a file of size zero before opening and throw the same "Unrecognized database format" error that names the path. One exception matters: an empty main file beside a non-empty "-wal" log is a real database whose pages all still sit in the log, so it must still open. The header comment and the open() comment should list "empty" among the failure cases and say the file is left as it was.

On the test side, I will turn the existing not-a-database test into a data-driven one with a "text" row and an "empty" row. That way the same checks cover both cases: the message names the file and the file's contents are unchanged, still zero bytes for the empty row. Whether other callers of open() also need an empty-file case still needs a look.